Today a trace log's header is written once, when logging starts. When a log runs on across several sweeps or time traces, a new run's start time and its channels' settings are never recorded, and nor is a change of the counting time constant during the run. Time charts also label x with their display title, although the values are milliseconds since the epoch. The log should record each run and each setting change, and describe its x values correctly, so it can be read later without guessing.

Right now TraceHeader::text() builds one block: the program line, a "start:" line with the UTC ISO time, the x and y titles, and one line per channel with its trigger voltage and time constant, or "settings unknown". The whole block goes out once, so a log that spans several runs loses every run after the first. I'll split it. text() keeps the program and axis lines and then calls a new runText() that holds the start time and the channel lines. WorkerAsync can then write runText() again through the logger's note() each time a mode other than WorkerModeNoAction is activated, and only while the log is active. I'll move the ISO formatting into a small helper so the start line and a new static changeText() line stamp times the same way. changeText() writes one comment line, "when: setting value", and the time-constant handler calls it.

For x, a timeAxis flag makes text() use a fixed epoch-milliseconds title in place of xTitle. The flag is set for the time-chart modes. A test should check the line order in text(), the epoch title when timeAxis is set, that runText() starts with the start line, and the exact format of the changeText() line.